A step report to Excel breaks on codes that are not in the output or input lists. Such a code, and a constant condition value whose bits look like a function code, fails the lookup. The rest of the rows are then dropped. Worse, the shortened workbook is still arranged and saved as if it were a finished report, and the same happens when the title cannot be written.

Wanted:
- An unlisted code should print as its number, so no line is lost.
- When a line really cannot be printed, the user should be told which step line it was.
- A cut report must not be saved. Any older file of that name should be kept.

Today `PrintExcelRows` runs inside `Ostrel7::trapped` under the name "PrintExcelRows". Any exception is reported there and swallowed. `ReportFrame::run` then goes on to arrange the sheet, select A1, delete the older file and save. So a failure in the middle of the rows yields a saved workbook with its tail missing and nothing marking it as incomplete. An early return after a failed `SetTitle` has the same effect.

The failures come mostly from the lookups. `PrintLine` does `stpout_.Item(QString::number(line.Kino()))->Ditigal()`, and the comment already admits that a code the list lacks fails there and ends the rows. `PrintConditions` does the same against `stpinp_`, and `ValueText` sends any value with `kFunctionBits` set to `stpinp_`. Constants carry those bits too (words 24576–32767 and 57344–65535), so an ordinary constant can end the report.

I want lookups that answer "not listed" instead of failing. I'll add a static `Listed` that returns the entry through `entryByValue(int16_t)`, or nullptr. On top of it, `FunctionText` gives the entry's `Ditigal()` or the code's number. The number path moves into `NumberText`, which keeps the overflow throw and the unsigned 16-bit rendering. `Listed` must check `fitsWord` before narrowing to `int16_t`. Otherwise a wide code could alias a listed one. A code beyond 16 bits therefore falls through to `NumberText` and still throws `errOverflow`.

In `PrintConditions`, the COUNT test becomes `entry && Category() == "COUNT"`. An unlisted input condition is then not treated as introducing values, and its state picture is still placed.

For the failures that remain, `trapped` is not enough. It can't name the step line, and it can't stop the frame from saving. I'll catch everything around `PrintExcelRows` and call `ReportCutRows`. It reads `platform::currentErrorInfo()` while the exception is still being handled, prefixes "STEP n: " when a line was in progress, and reports through `ErrReg` under "PrintExcelRows".

To know the line, `printingStep_` is reset to 0 at the start of each report and set to `line->Row()` before each `PrintLine`. A failure in `SetTitle` therefore gets no prefix rather than a stale step from an earlier run.

The frame needs a way to be told. I'll give `ReportFrame` an `abandon()` and an `abandoned_` flag. `run` clears the flag at the start of each run. If the flag is set after `rows` returns, `run` answers false, skipping arrange, the delete and `SaveAs`, so any older file survives. The failed-`SetTitle` path also calls `abandon`, since `SetTitle` has already said why it failed. The header gains the declarations and the new member.

What I still need to check is how the early `return false` interacts with the Close/Quit steps in `run`, so that Excel isn't left running. That depends on code around this path.

Tests should pin down:
- An unlisted output code prints its number in column C.
- An unlisted input condition prints its number and still gets its picture.
- A constant with the function bits that is not listed prints as its unsigned word.
- A listed function code still prints its name.
- A code outside the 16-bit range yields an error whose text begins "STEP n: " with the right row. In that case `PrintToExcel` answers false and an existing file of that name is left untouched.
- A failing title also makes `PrintToExcel` answer false.
- A second run after an abandoned one saves normally.